When a new output-gain fade starts inside a slice where the running one ends, the run list falls back to the terminal's own split step. The paired decodes' loop should build that later fade too, with samples still equal to the stepping, bit for bit, at both host widths. The VST adapter test should require that this path is actually exercised.

The adapter test TheOutputGainInTheSumsLoopGivesTheSteppingsSamplesAtBothWidths passes compareWithStepping a lambda. That lambda returns the minimum of runPlan.scaledSumRuns, fadedSumRuns and heldGainsRuns, presumably so the comparison only counts when every fused path actually ran. The new case is the later part of a split step, where a fade starting mid-slice is made by the pair loop through the terminal's part hook. The run plan gets its own counter for it, splitFadedRuns. If that counter stays out of the minimum, the test could pass while the new path never runs, even if the plain split step is still correct.

So I add plan.splitFadedRuns to the std::min list and extend the comment above the test to name the case: a fade that starts inside a slice where the running one ends. The sound test's counts gain the same field and expectation. The parameter changes in compareWithStepping have to produce such a slice at both widths. If they don't, the minimum is zero, and that needs a look.